A wait with a very large time-out on an event should mean "no limit", but today a host passing something like LONG_MAX can come back at once as if the time had run out. Every time-out too big for the clock should wait until the event is set. Zero and negative time-outs should keep not waiting, and a negative one should fail even on a set event. Setting an already-signalled event should add no extra signal. Anything the setting thread wrote before that set() must still be visible to the waiter that takes the signal.

The event's timedWait takes a long in milliseconds and probably turns it into a deadline by adding it to the steady clock's current time. The clock counts in nanoseconds, so from about 9.2e12 ms that count overflows. The deadline then wraps into the past and the wait ends at once. A host loop that passes LONG_MAX to mean "forever" therefore spins instead of sleeping. The comment in the task-queue tests says a host passing LONG_MAX used to get an empty return at once, which fits this cause. The condition and the dispatcher's waitForDispatcherTask probably share the same conversion, so I mean to treat all of them alike.

I don't want to special-case LONG_MAX alone. Any value past what the clock can represent from now has the same problem, and 1e13 ms is as broken as LONG_MAX. Clamping quietly to some fixed ceiling would hide the boundary. Instead I want the conversion to check whether the time-out fits between now and the clock's farthest point. If it doesn't fit, the wait gets no deadline and lasts until set. If the time-out is zero or negative, it is a poll that does not block. For a negative time the result stays false even when the event is set, while zero takes a pending signal. 1e12 ms still fits and is a real, if very long, deadline. In a test it behaves the same as no limit, which is why I list it with the huge values.

The second concern is set() on an event that is already signalled. It should store nothing more: three set() calls on an auto-reset event release one waiter, and on a manual-reset event they release all three. But ordering matters too. If set() only reads the flag, sees it raised and returns, it has no release edge. A waiter that takes the signal is then not ordered after the setter's earlier writes, and ThreadSanitizer reports a data race. So the set() that finds the flag raised has to be a read-modify-write with release semantics, probably an exchange or a compare-exchange. It still returns true, as the tests expect.

For the large time-outs, the test loops over LONG_MAX, 1e13 and 1e12 ms. For each one it uses sftest::waitsUntilWoken to check that the waiter stays blocked and that set() then releases it. The result must be 1, which means the signal released it and not a time-out. The event and the result live in shared_ptrs captured by value, probably so that a waiter the helper has to give up on does not outlive stack objects. The no-wait values are 0, -1 and LONG_MIN. The test checks that each fails on an unset event, that only zero succeeds once the event is set, and that each pass of the loop stays well under a few seconds.

The test for extra signals sets the event three times, starts three waiters and expects exactly one release for auto-reset or three for manual-reset. It then checks that no more are released over a short window. After that it drains the rest by calling set() repeatedly inside eventually, because signals may coincide while nobody waits.

The ordering test raises the signal, writes a plain int, then sets again, which finds the signal raised. The setter then publishes a relaxed flag, so only the event can order the two threads. The main thread waits for that flag, takes the signal with timedWait(0), reads 42, and finally checks that no second signal remains. Under ThreadSanitizer this pins the release requirement. In an ordinary build it still pins the "no extra signal" rule. The climits and memory headers come in with these tests.